Turning a recorded placement by a whole quarter turn (90, 180 or 270 degrees, negative turns, or turns past a full circle) should move the row and column shifts exactly. Today it leaves tiny non-zero residues where a shift should be exactly zero. When the image is sampled, those residues reach just past the edge and the wrap-around fills that edge from the opposite side, which corrupts the result.

addRotationStep adds the turn to the angle and rotates the stored row and column shifts by that turn. This probably goes through cosine and sine of the angle in radians. At 90 degrees, cos in double comes out around 6e-17 rather than 0, so a shift that should be exactly zero comes out near 1e-16. That looks harmless, but applyPhi then samples just outside the image and the wrap-around pulls values from the opposite edge. With a 16-by-16 image, column 0 gets filled from column 15. I want whole multiples of 90 degrees to be handled with exact cosine and sine values (0, 1 or -1), chosen from the turn reduced modulo 360. Any other turn keeps the general trigonometric path. I prefer this to snapping small results to zero with a tolerance, because a tolerance would also wipe out small shifts that are real and meant.

The reduction has to be right for negative turns and for turns beyond a full circle. So -90 must act like 270, 450 like 90, and 720 like no turn at all, while the stored angle remains the plain sum (10 plus the turn). A test should check exact equality of angle, rowShift and colShift for a spread of such turns applied to phi{10, 3, 5}. It should also check that sampling a distinct image with the turned record gives exactly the same result as the hand-written record phi{90, -2, 0}.